Several test files have drifted from the project's clang-format style. Long string concatenations, streamed output, lambdas passed with a trailing timeout, and nested GDK calls are wrapped by hand in ways the formatter would not produce. In one place the standard includes are also out of alphabetical order. Running the formatter over the tree therefore produces noise in these files, which hides real edits and makes any format check fail. The files should match what the formatter emits, with no change to what any test does.

In this hostile-page test file, three spots are hand-wrapped. The first is the served HTML for the opener page in AWebPageCannotOpenLocalFilesOrDataAddresses, which splices in file_url. The second is the ofstream that writes the opener file in AFilePageMayOpenAnotherFile. The third is the RunUntil call in AWindowOpenLoopCostsOneNavigation, which passes a lambda followed by a 30000 timeout. Each compiles and behaves correctly, but none matches clang-format's output. So the formatter keeps rewriting them, and that churn will keep appearing in unrelated edits until it is settled.

I want to take exactly the formatter's layout, not just tidy by eye, so a later run is a no-op. For the opener string, that means breaking around the + operators, with the adjacent literals continuing at the deeper indent. The `<< target` moves up onto the first line. The RunUntil call puts the lambda and the 30000 each on their own argument line. Adjacent string literals still concatenate to the same HTML, and the operator order does not change, so the served page, the file written and the timeout are identical. The other test files need the same pass. That covers the AutoTest loop body, the include order and the CookiesFor calls in the browser tests, and the gdk_event_set_device, g_timeout_add and EXPECT_TRUE wrapping in the key tests.

Nothing new needs a test here. The check is that the suite still builds and passes unchanged, and that running clang-format again over these files leaves them untouched. I will not touch any literal contents, because even a dropped space inside the injected HTML would change what the hostile-page tests exercise.